Orvane's run records say when each program started, but not how heavy that start was: its CPU, storage reads and writes, and memory. Users want each started program measured over a window after it starts, with the figures added to the run's record after the run ends.

The platform's RunRecords interface is gaining a pure virtual Measure taking a line, pid, scope and window, so every implementation must provide it. That includes the simulated one the tests use. Today SimRecords can fake a failing folder through failure_, prune records, and log each call, but it cannot stand in for measuring. I'm giving it an override that logs "measure line N" to the CallLog. It returns an error set through FailMeasuring if there is one; otherwise it stores the arguments in a measured() list, in call order.

I'm keeping this a recorder rather than mimicking the POSIX helper. The real helper outlives the run and appends to the record itself, which a test can't usefully copy. What RunRecord owes the platform is the right line, pid, scope and window, and correct handling of a refusal. Tests should check that each started program is handed over once, with its line number from 1. They should also check that an empty scope passes through unchanged. After a failure, measuring should probably stop and the error end up in the record, as RunRecord's measure_error_ suggests.